The program-switching test only walks between programs 1, 2 and 3, so nothing checks what happens at the ends of the number range. Stepping down from 0 should land on 9, stepping up from 9 should return to 0, and a slot with only a leftover name file or only a song list should still show correctly. The suite needs to pin this down so a regression at the boundaries is caught. While in these tests, expected values that are fetched from the data table and compared only once should be checked against their column directly.

The switching test builds a card with Program1 and Program2 and a stray Programs/Program3.adv holding "Stale". From program 2 it presses cmdUp to reach 3 and expects "3 ||", meaning a name file with no program behind it shows no name. It then presses cmdDown twice to get back to 1. Every step stays inside 1 to 3, so the wrap between 0 and 9 is never exercised. That is the boundary most likely to break, through an off-by-one or a modulo that misbehaves on negative numbers.

I'll move the stale name file to Program0.adv and add Programs/Program9.txt holding "Intro.mp3 V9" with no .adv. From 2, two cmdDown presses reach 0, which should read "0 ||": the stale name is still ignored. One more cmdDown must wrap to 9 and give "9 |Intro.mp3|Intro.mp3 V9". That covers a slot whose song list exists without a name file, so the name stays empty while the songs load. Two cmdUp presses then go 9 to 0 and 0 to 1, which covers the wrap in the other direction and ends on the same Party Mix state the rest of the test already relies on. I'd rather move the stale file to slot 0 than keep slot 3 and add more files, because putting both edge cases at the boundary keeps the card small.

The new path also changes what the test expects to be shown. Program 2 is now loaded only once, when cmdUp first reaches it, instead of twice as before. So the "omitted" message for C.mp3, ../x.mp3 and A.mp3 should appear once, and the expected list becomes omitted, Overwrite, Delete1, Delete1. That follows from the new path, not from a change in behaviour.

For the data-driven tests, refusalsLeaveTheCard fetches messages only to compare it at the end, so QTEST against the "messages" column is clearer and drops a local variable. The same applies to cardSave and its messages column, and to the controls test's geometry column. In the controls test I'll also replace the hand-built list of widget object names with findChildren using Qt::FindDirectChildrenOnly and take the control's index in it. It probably gives the same creation order while comparing the widget itself. The comment about the table's order also being the tab order stays. I'll wrap the long cardSave data rows in clang-format off/on so each row stays on one line.